Several paths still lose tournament data or drop messages the user never saw. Start-up messages about refused or kept-apart tournaments are recorded as told before they appear, so if the program is stopped while one waits, for example by Ctrl+C or a service stop, it never comes back. A file that the medium took only in part counts as written. Loading a tournament file silently replaces the current tournament and its heats run. It also accepts driver and car ids from another PC. Starting a finished tournament again throws away its results without asking. Cancelling the configuration window leaves the raceway changed. Every one of these should keep the data or ask first.

Today `tellStartNotices` calls `recordToldOf(notices.marks)` before it shows anything. The comment above `recordToldOf` even says so: a program ended while its message waits has told. That is the wrong way round. When the program is ended by Ctrl+C or a service stop, the event loop ends, the waiting `QMessageBox` returns without a button, and no later box really shows. The marks are already on disk, so nothing is told at the next start either. I want each box's rows marked only after the user answered that box.

`QMessageBox::clickedButton()` tells the cases apart. A click, Escape or closing the window all leave a button, while the end of the event loop leaves none. I'll wrap `exec` in a small helper that returns whether a button was clicked and logs otherwise. I'll split `StartNotices::marks` into `refusalMarks` and `keptApartMarks`, so each box records only its own rows. `keptApartMarks` only gets rows whose file was actually written.

If the refusal box goes unanswered, I return at once. The kept-apart box would not be seen anyway, and its marks must stay unrecorded. `showKeptApart` therefore has to return whether it was answered. The missing-car message carries no marks and stays as it is. `noteRefusal` and `writeOtherTemporaryRecords` must look in the new lists, and the latter in both of them.

Writing uses `QSaveFile`, which counts `write(...) >= 0` as success. A medium that takes only part of the bytes can still pass that check. I'll route every tournament file through the project's whole-file writer, which logs failures with the caller's name. That lets the ad-hoc `qDebug` lines go. For this, `keptApartFileName` becomes a full path in the data folder, with `mkpath` folded into the write. `heatsRun` counts heats that merely have a race object, so I'll switch it to `hasRunRace()`; that number feeds the messages and the new replace check. The counts in those messages should use `%n` plural forms.

Loading a file sets `*tournament = loaded`, and the next store writes it over the current row, so the heats run there are lost. Before replacing, I'll write the replaced tournament to its own file, named the way the start names kept-apart files. I'll only do that when it has heats run and no file already holds it as it is now. A simple "saved" flag would go stale as soon as the tournament changes, so I'll compare a hash of its JSON against the last file written or read in this run. The hash leaves out `id`, because a store gives a tournament read from a file the id of its row. `storeTournamentAsJson` and a successful load both set that hash. If the keep-apart write fails, the load is refused with a message asking the user to save first. Separately, a file's driver and car ids only mean the same people on the PC that wrote it. So the load has to check them against the ones stored here and refuse with details if they don't match.

A few smaller guards go with this. `start()` on a tournament that is not in progress asks `CTempovikTournament::mayDiscardResults` first. If the user declines, it resets `running` and returns before anything has begun. The raceway question in `adoptCurrentRaceway` gets No as its default, so Return keeps the heats run. `showConfigureTournament` puts the current raceway into the tournament only so the window can offer its lanes, so on cancel it restores the earlier raceway and race settings.

Tests should cover these points. A start ended while a message waits should tell again next time. A file taken only in part should not count as written. Return on the raceway question should replan nothing. A finished tournament should keep its results unless the user agrees to lose them. A kept-apart row whose file fails should be written at a later start.